The voltage event detector tests and the rapid voltage change detector tests each build their own three-phase star test signal: 50 Hz, 230 V sines with some phases' amplitude changed over a time span, reduced to Urms(1/2) and fed to a detector. The two copies describe the changed phases differently (an index in one, a bit mask in the other), and feeding two detectors means synthesising the same signal twice. I want one shared way to describe and feed these disturbances, so the tests read alike and an all-phase change is written once. Every existing expectation should still pass.

Today this test file carries its own pi, fs, f0, T and Udin, a Change struct that names one phase by index, and a detect() helper. detect() builds a SignalDriver::Signal lambda that starts each sample at level 1.0 and lets the last Change matching the channel and time decide the level. It then scales Udin·√2 by that level on a sine shifted 2π/3 per channel, runs halfCycleRmsRecords at fs = 10240 (204.8 samples per cycle, so spans end mid-sample), and hands the records to the detector in one batch. The rapid voltage change test file has a near copy inline: its own pi, local fs, f0, T, Udin, and a Disturbance struct that already names phases as a bit mask.

The cost of two copies shows in the cases. An interruption of all three phases here needs three Change entries with the same span. EditionThreeStampsTheWindowStart builds an `off` vector of three entries and calls detect() twice, once for ed3 and once for old, which synthesises and reduces the identical signal twice. The two files can also drift: a fix to the synthesis in one would not reach the other.

I mean to move the synthesis into a shared test header, ChangedStar.h, that both files include instead of SignalDriver.h. In it, Change names its phases as a bit mask, as the rapid voltage change tests already do, so an all-phase change is the single entry {0x7, from, to, level}. feedChangedStar(changes, seconds, detectors...) computes the records once and feeds each detector it is given. That lets the edition-three test feed ed3 and old together. I prefer a mask over keeping the index and adding a separate "all phases" flag, because a mask also covers any two-phase case and matches the other file's convention. This file still uses Udin and T in its expectations, so the header has to provide those constants too. <algorithm> appears to have no use left here, so it goes.

The synthesis must stay the same: the same fs, f0, Udin, √2 peak, phase shifts and half-cycle reduction. The duration tolerances (T/2, T) and the extremes (70.0, 50.0, 115.0, 1.0) are tuned to it. With a mask, the channel test becomes a bit test on (1u << channel), and "the last matching change wins" should hold so overlapping entries keep their meaning. Single-phase cases convert directly: index k becomes 1u << k, and 1, 0, 2 become 0x2, 0x1, 0x4, which already match the expected phase masks. Because the detectors now receive one batch computed once, they should see identical input, which is what the edition-three comparison of a and b relies on.

In the rapid voltage change tests, Disturbance can hold a Change plus the expected count of rapid voltage changes. The checks that the voltage event detector finds a dip, swell or interruption in the same signal can move out. This file already pins those events on the same synthesis, so that file's header comment should say so. It also no longer needs VoltageEventDetector.h or its own pi, though I should check whether it still uses the other constants.

Both files' tests should pass with their expectations unchanged. The 70 % dips at 0, 45, 90, 135 and 170 degrees across rotating phases should keep their T/2 tolerance. The two separate dips should still come out in the order they ended. The single 0x7 entry should still yield an interruption followed by a dip. In the edition-three test, both detectors fed from one call should still report exactly two events each.